A small JPEG can declare a huge width and height, and the decoder allocates the full image before reading any scan data. Such a file should be rejected before allocation when its scan data is far too short to fill the declared size.

Right now jpeg_glue_read_size gives back only the width and height from the header. jpeg_decode then hands those straight to raw_image_alloc, so a file of a few hundred bytes can claim a huge canvas and get it. The GIF decoder is getting the same kind of guard from codec_can_fill, with the most pixels its data could produce as the bound. For JPEG I need an equivalent upper bound. After read_header the source manager sits just past the first scan header, so bytes_in_buffer is the data that follows it. When the header reader hits the fake end marker, there is no scan and the count must be 0. I am widening the declaration here to take a scan_bytes out parameter rather than adding a second glue call, because a second call would parse the header twice.

For the bound, each 8x8 block takes at least one bit, so one byte covers at most 512 pixels of one component. I will use 4096 per byte to leave room for subsampling. Every caller of jpeg_glue_read_size needs the new argument, so I still need to check for callers outside jpeg_decode. Tests should pin down three cases: a small file claiming large dimensions is rejected, a file with no scan gives 0 and is rejected, and an ordinary JPEG still decodes.